Shift_JIS conversion is slower than it should be. Every call that encodes or decodes text, including the check of whether a single character can be encoded, sets up fresh Qt Shift_JIS converters. Opening a converter costs more than converting a short name, so work that runs text through character by character spends most of its time on setup. Conversion should cost about as much as the text it converts. Results must not change: an error met in one text must never mark, alter or fail the next text converted, and conversion must keep working from several threads.

Today every entry point builds its own converter. `encodable` makes a `QStringEncoder` through `makeEncoder` and then a `QStringDecoder` to round-trip the bytes, so each character costs two converter setups. `encodeSjis` builds another encoder. `decodeByCharacter` and the well-formed path of `decodeSjis` each construct a decoder. All of them use `Shift_JIS` with `QStringConverter::Flag::Stateless`. The conversions themselves are cheap for names, so the setup is where the time goes.

I will keep one encoder and one decoder per thread in a function-local `thread_local std::optional`, created on first use. A single shared instance would need locking, because a `QStringConverter` carries mutable state and is not meant to be used from two threads at once. A converter stored per call site would still leave each thread building a separate decoder at each site that decodes. The Stateless flag means no shift state carries from one call to the next. The error flag does carry, though: once `hasError()` is set it stays set. So whenever a fetch finds the cached converter in error, it re-emplaces it, and a bad text cannot make the next good one look bad. `makeEncoder` goes away, and every site fetches from the two accessors.

The edge cases come from holding references. `decodeByCharacter` takes its decoder reference once, before the loop, so a decode error partway through leaves the flag set for later iterations in that same call. I need to check whether that loop reads `hasError()`. If it does, it should fetch the decoder again for each character. `encodeSjis` holds an encoder reference while it calls `decodeSjis` and probably falls back to per-character work that calls `encodable`. That could re-emplace the same optional while the outer reference is alive. I need to make sure `encodeSjis` does not use its reference after that point. The encoder and decoder are separate objects, so decoding inside an encode does not disturb the encoder.

Tests should pin down that output is unchanged. Encoding text with an unencodable character, then a clean name, must give the clean bytes. Decoding malformed bytes, then well-formed ones, must not set `unreadable` on the second call. The same conversions run from several threads at once must agree with single-threaded results.